Applying a window function to a long recording runs on a single thread. The loop reads a block of the source, shapes it, and writes it out before it starts on the next block. On large files this is slow, even though the other math operations can now spread their block work over several threads. Windowing should use those threads too. Its guarantees must stay the same: if the source changes mid-run, the call fails and the destination is left untouched.

Today run_window loops over the sample count in blocks of lib_math_block_samples(). For each block it reads the codes with lib_pread_all at the block's byte offset, calls shape.apply with the absolute first index, and hands the result to a cfg_wv_sample_sink_t. The sink is created from the destination record and a flag that is true for every kind except rectangle. The sink appends sequentially, so only one thread can feed it. The arithmetic path is moving onto lib_math_stream_blocks. That helper gives each thread a run [begin, end) within a block starting at first, and each thread reads, computes and writes its own run at its own offset. I want windowing to follow the same pattern.

The sink's append is order-bound, so I replace it with lib_math_replace_file_t. It opens on destination->samples.path with the same flag, writes with pwrite-style offset writes, and still commits atomically at the end. Each run reads into buffer + begin at byte offset (first + begin) * sizeof(short int), applies the shape at first + begin for end - begin samples, and writes back to the same offset. Because the offsets are absolute, the order of the runs no longer matters. A short read returns false, and the failure skips commit, so the destination keeps its old contents. I still need to check that the buffer sized by lib_math_buffer_samples covers a whole block, and that shape.apply has no shared mutable state. Tests should compare multithreaded output with a single-threaded result for every window kind, and should cover a source truncated mid-run.